Form requests such as resetting or changing a vault password each repeat the same gatekeeping: a free operation gate, a catalogued vault, an existing image, then the form's own validation. They each handle failure and error reporting their own way. The copies drift. Change-password, for example, never checks that the image still exists. All of these requests should pass through one shared acceptance path that runs the form's validation and reports every failure the same way.

Right now enqueueResetPassword calls acceptedVaultRequest, which checks the gate, the catalogue entry and the image. It then runs its own try/catch around RecoveryKeyText::isWellFormed and validateNewPassword, and on failure sets errorMessage through userMessage. enqueueChangePassword doesn't call the helper at all. It repeats the gate check and the catalogue lookup inline and skips the missing-image check. I'll give acceptedVaultRequest an optional std::function<void()> of form checks. The helper runs them inside its existing try block after the image check, so a thrown VaultError takes the same catch and message path. Defaulting the argument to empty leaves the other callers unchanged. That beats adding a second helper, because the order of checks and the error handling stay in one place.

Reset password then combines the vault test with beginOperation. Change password gets the image check it lacked. The header comment needs updating. Tests should cover three things. A malformed recovery key must set the invalid-recovery-key message and return false. A change-password request on a vault whose image is gone must now fail with missingImage. The form checks must not run when the gate is busy, since the gate is checked before them.